Several tests run a child process under an address-space limit. Each test carries its own copy of the sanitizer-detection macros and its own code for reading the process's current size and calling setrlimit. The copies have drifted: they use different macro names, read different /proc files, and set the hard limit differently. We want one shared way to detect AddressSanitizer and to cap a child at its present size plus some headroom, so these tests agree and stay easy to keep correct.

In this test, the block that defines LUM_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is repeated, word for word, in the JSON document test. The command parser test has the same logic under the name LUM_ADDRESS_SANITIZER. The child here reads the page count from /proc/self/statm and multiplies it by the page size. It adds 1 GiB and sets both the soft and hard RLIMIT_AS to that value, exiting with 3 on failure. The JSON test does the same with 32 MiB of headroom but leaves the hard limit infinite so it can lift the soft limit later. The command test reads VmSize from /proc/self/status instead. I'm moving all of this into a shared header, address_limit.h, one directory up. It holds the ASAN detection and a function, lum::testing::limit_address_space(headroom, optional previous rlimit*), that returns whether the limit took.

Each call site then shrinks to one line, and the command test switches to LUM_UNDER_ASAN. Restoring the limit needs care. The JSON and command tests raise the limit again after the failing allocation, so the helper must leave the hard limit alone and report the old rlimit so callers can restore it. This test never restores, so it passes no pointer. This test used to set the hard limit too, and with the helper it probably no longer does; that doesn't matter in a child that exits anyway. The existing tests stay the check: the child exits with 3 if the limit cannot be set, and the ASAN skips still need to fire.